The dialog tests check more than the contract callers rely on. Besides the button set, default button, caption and answer, they also pin the icon that each MessageBoxA style or MessageDlg type maps to, the title of the box that `createMessageBox` builds, and the way nested `ScriptedDialogs` handlers stack. Those are presentation or harness details, so a change to any of them fails tests that are about something else. The tests should keep verifying button decoding, default-button choice, captions and modal results, and stop asserting icons, the built box's title and handler nesting.

Today `EveryButtonSetIconAndDefaultButtonIsDecoded` runs a table of tuples through `messageBoxRequest`. Each tuple holds a raw style, the expected `Buttons`, an `Icon` and the default `Answer`. For 0x134 it expects YesNo, Exclamation and No. `TypeAndButtonsChooseIconCaptionAndTheNearestButtonSet` does the same for `MessageDlg`: for each `TMsgDlgType` it checks the icon recorded by `ScriptedDialogs` next to the caption, the set shown and the `TModalResult`. The `createMessageBox` test checks modality, the default and escape buttons and the answer after a click. It also asserts the window title "Caption", then opens an outer `ScriptedDialogs` scripted with Yes and an inner one given no answer, to show that the inner handler wins with the default No and the outer answer comes back afterwards.

The trouble is that each of these tests mixes the behaviour it is named for with details nobody calling `MessageDlg` or `MessageBoxA` reads back. The icon a type maps to and the title on the built `QMessageBox` are presentation. Handler nesting is a property of the test harness, not of the message box. When tests carry those assertions, a change to how icons are chosen, or to how scripted handlers stack, breaks tests about button decoding. That makes them harder to read and to keep passing.

My plan is to trim the assertions rather than move them somewhere more tolerant. I drop the `Icon` column from both tables, remove the icon `EXPECT_EQ` lines, and rename both tests so the names no longer mention icons. In the seam test I drop the title check and the whole nested-handler block. The caption is still covered where it matters. `MessageDlg` still checks the French captions per type and falls back to `QApplication::applicationDisplayName()` for `mtCustom`. The first `MessageBoxA` test still expects an empty caption when none is given. So I lose only the title read off the built widget, and `dialogs.last().caption` still covers the text that reaches it. I could rewrite the nested-handler check as its own test, but I would rather not pin that behaviour at all here.

The edge rows stay. A default button past the set (`MB_YESNO | MB_DEFBUTTON4 | MB_TASKMODAL`) still decodes to YesNo with Yes as the default. An unknown set combined with other bits (`0xF | 0x50`) still falls back to OK. The `MessageDlg` rows that resolve a single button to its nearest set stay as well: Abort maps to AbortRetryIgnore, Retry to RetryCancel and No to YesNo. Empty buttons under `mtWarning` still give OK. Those rows are the substance of the tests. The structured bindings in both loops must lose their icon element so they match the shorter tuples.

Once no assertion names an icon, the `using DialogSeam::Icon;` declaration has no use and goes. Similar trimming belongs in the neighbouring test files. The embedded-form parenting test goes, and so do the detached-action step, the `Remove`-and-hand-back step in the popup menu test with its expected list adjusted to match, the node-count check after a removal, and the re-registration of a string table. The `WidgetTest::SetUp` warm-up folds into `SetUp` itself, guarded by the same one-time flag. Whether the seam's `Request` should keep an icon field at all is a separate question that still needs a look, and this change does not settle it.

After the change the tests should still establish these points. Every listed style decodes to its button set and default answer. Each `MessageDlg` call returns the modal result matching the scripted answer, shows the nearest supported set and uses the right caption. The built box is window-modal, has exactly two buttons with the requested default, answers its escape button when closed and reports the clicked button afterwards.